The launcher's startup timing report only tells us when the first frame appeared relative to start. We can't tell how much of that time goes into opening the window and how much comes after. The printed summary should also report when the window finished opening, measured from the same start point, so startup cost can be broken down.

Right now main records `start` and `firstFrame`, then prints one figure, firstFrame minus start in milliseconds. The window is created earlier, and once the check for a missing window passes, nothing marks when it became available. All time spent opening the window is folded into the first-frame number. I'll take a steady_clock timestamp right after that check succeeds and before LauncherForms is set up, so it marks when the window finished opening.

For reporting, I'd rather not copy the duration cast twice. I'll use a small lambda that captures `start` and turns any time point into milliseconds since start, then print both values on one line. Both are measured from the same origin, not from each other, so the gap between them can be read off directly. Anything that parses the old output line probably needs a look, since its wording changes.